The three operations that httpws hands to the script's function (receive, send and close) print under those names, as though they were named builtins the script could look up. They are anonymous values bound to one connection and should print as 'native, with their calling rules unchanged.

Today httpws wraps the WebSocketHolder in three native values through MakeNativeValue. It gives each one a string name ("receive", "send", "close"). It also gives receive an Exactly(0) arity and send an Exactly(1) arity, and leaves close's arity at the default. The name is what the value shows when printed. Those names suggest a global operation, but these values only exist as arguments to the script's callback and are tied to a single connection. I could qualify the names, but a made-up qualified name is still misleading. An unnamed native already prints as 'native, which says what the value is.

So I pass an empty name ({}) for receive and send and keep their arities exactly as they are. For close I drop the name argument and rely on MakeNativeValue's defaults. I still need to check that the defaulted name is empty and that close's defaulted arity is the same as before. A short comment at the call site records the intent. A test should print each of the three operations and see 'native. It should also check that send still rejects a call without exactly one argument and receive one with any argument.